The transaction list (report 255) and the withdrawal summary (report 252) do not bring back a product set reliably when they reopen with stored options. If the saved set name does not yet exist for the farm, the set name box comes up blank. The user loses the name they chose, and the products in the grid can no longer be saved under it on the next run. Both forms should reopen with the set chosen and the stored name kept in the box. Report 255 should also show the stored product names. Runs should then accept or refuse the set correctly.

When ProductChoiceBox::Row restores a set choice, it can fill the grid from the stored product names and then call LoadSet with the stored set name when the farm has a herd reference. Today it writes the stored name, upper-cased, into edSetName only when LoadSet succeeds. That is backwards. A successful load probably fills the box already. A failed load, meaning the farm has no set of that name yet, leaves the box empty, so the name the user saved is lost. The grid's products then have no name to be saved under at the next run. The fix is to invert the condition so the stored name goes into the box when LoadSet fails. I will add a short comment explaining why the name must stay. I prefer this to moving set creation into the form's opening, because saving the set belongs to the run.

The two forms take the set differently, so the test has to cover both. For 255 (TjxTransList), the stored options are a herd code, a choice, a set name and one product name, and the grid opens already holding those names. The test should check that Products().SetChosen() is true and that cell 1 of IngredGrid holds the stored product. A run should then raise no message, leave Params().allProducts false and give exactly one product code. I use RunAgain for the output so the form's dialog returns, and I expect exactly one shown output.

For 252 (TSumTransac), the grid opens empty, and only a stored set that actually exists would fill it. Here the set name is new, so the set is chosen but cell 1 is empty. The first run must refuse with "กรุณาให้ชื่อปัจจัยการผลิตที่ต้องการออกรายงาน". After typing a product into the grid with typeIntoGrid, a second run should give no message, a choice of ProductChoice::FromSet and one set code. This confirms that a not-yet-existing name stays usable, and that an empty grid is still rejected rather than silently reported as all products. Each form's slot numbers differ (7–9 for 255, 8–10 for 252), so the stored options must follow each form's layout. The messages are cleared before each run of 252 so told() reflects only that run.

The test file also needs the headers for the two forms. I am putting the test in its own anonymous namespace after the stock card test. Separately, the stock summary tests each define the same local Case struct. I am lifting it once to file scope so both tests share it. This is a tidy-up that should not change what those tests check.